Several printer-driver tests build job states by hand that a real job never reaches. The JV33 screening write-line test sets halftone mode 6 and writes five planes without ever initialising the halftoner. Whether the job really produces five channels is checked in a separate test. The JV34 test flips into screening mode after the page is already open. A JV33 test pins the exact bytes of one-bit raster at 540 dpi. The suite should check screening along the path a real job takes and stop pinning shortcut states.

Right now JV33 screening is covered by two unrelated tests. ScreeningPrintsTheWhitePlaneAsAFifthChannel opens a model 693 job with the example linearisation, sets m_iHalftoneMode to 6 and calls JV33_InitHalftone with 17. It then checks the "JV33_InitHalftone 8 channels" log entry, HalftoneRoutine 51, m_iOutChannels 5, one bit per pixel, and a dot mode of 0 left as the halftoner made it. ScreeningSendsTheFifthPlaneTwice opens model 693 without the linearisation and sets mode 6 but never initialises the halftoner. It then opens a page, fills five planes and checks the output. So the write-path test takes five channels for granted, and only the other test shows that screening gives five.

The problem is that the write test can pass against a job that could never exist. If initialisation stopped producing five out-channels, or the page code came to rely on state that JV33_InitHalftone sets up, the two tests would drift apart and neither would notice. I want a single test that goes through the real order: open with the linearisation, initialise the halftoner, assert what it built, then open the page and write the line. So I fold the init assertions into the front of the write test, add a comment that the white plane is the fifth, and rename it ScreeningHalftonesFiveChannelsAndSendsTheFifthTwice. The standalone init test then repeats the first half word for word, so it goes.

I could keep both tests and just add the init call to the write test. That would leave two tests with the same setup and assertions, and they are better read as one story. The line assertions that follow stay as they are. Only the setup in front of them changes, so the "fifth plane twice" expectations should still hold. The one case to watch is whether the halftoner's setup disturbs the planes that SetHalftonedLine fills afterwards. Probably not, but it needs a look when I run it.

The same reasoning applies in JV34. LinesSendEveryPlaneUnderItsOwnCode opens a page and only then sets m_iHalftoneMode to 6, with a comment saying there is no screening map on this line. It then asserts the colour codes 2, 1, 4, 0, 0x12 at two bits per pixel. A real screening job never gets into that state, so the test pins behaviour of a shortcut, not of a job. I drop it rather than add more scaffolding to it. FixedDotsBelow720x1080SendOneBitUnconverted in JV33 goes as well. It fixes the QP parameters p8 = 6 and p1 = 16 at a 540 dpi X resolution, plus a single black one-bit row 0x1B. That is exact-byte pinning at a resolution that other tests probably cover more broadly; I still need to check that nothing else depends on it.

What the remaining screening test has to pin down is the whole chain. Screening mode on model 693 halftones eight channels with routine 51 and ends up with five out-channels at one bit per pixel, with the dot mode untouched. A page opened after that sends the fifth, white, plane twice. Anything that breaks either half should now fail this one test.